The test control server peer always reads everything the executor sends, so tests cannot simulate a control server that stops taking answers. We need a way to make the peer stop reading so that answers back up in the network and the executor. That lets us check that the executor bounds its unsent answers and resumes afterwards.

Today ControlPeer drains its socket on every readyRead and parses frames out of m_buffer, so whatever the executor writes is taken right away. A test of the executor's limit on unsent answers needs the opposite: a peer that holds back. So this header gets a setReading(bool) declaration and an m_isReading member that defaults to true, which keeps existing tests unchanged. In the implementation, onReadyRead returns early while not reading. The socket's read buffer is capped to a small size and the OS receive buffer is shrunk, so only a small part of the backlog waits in kernel buffers and the rest stays in the server. Turning reading back on resets the read buffer size to 0, meaning unlimited, and calls onReadyRead to drain what has piled up.

The edge case is a call before a socket exists. Then the flag is stored but no socket options are set, so the shrunken receive window only takes effect if the call comes after connecting. The new executor test probably depends on that ordering. It should pin three things down. Unsent bytes stay near the configured bound and run past it by at most one answer. The log reports that the executor pauses reading requests and later resumes. Every request is answered once the peer reads again.